When solve_direct_parts runs with only one slice, it still fills the whole part_work_before prefix-sum table and splits work by it, though with a single slice the answer is always "all parts". This is wasted effort on the common single-threaded path. The single-slice case should skip that bookkeeping and give identical results.

Right now the function resizes part_work_before to parts + 1, then always builds a prefix sum of part_work, counting zero for whole parts when skip_whole is set. It takes total from before[parts], and slice_start turns total into per-slice start indices. With slices equal to 1 that loop only costs time: slice 0 starts at 0 and any t >= slices returns parts, so the table plays no part. I will build the prefix sum only when slices > 1 and set total to 0 otherwise.

Skipping the loop leaves before[1..parts] unfilled, so slice_start must not read it. I will have slice_start return 0 at once for t == 0. That is right for any number of slices, and with one slice the only other value it sees is t >= slices, which returns parts. I still keep the resize and before[0] = 0. Other code may read part_work_before, and whether it assumes the table is filled probably needs a look. A test should check that the one-slice and many-slice results match, with and without skip_whole.